The sticker window tests check one behaviour per test, and two of them overlap. One checks that the window sits on the record's square and grows up from its bottom-left corner. The other checks that the window system hears of a layer only when the layer changes, and it also applies growing records. I want these folded into one broader test, in line with similar consolidation elsewhere in the suite. Nothing may be lost: the geometry expectations and the exact list of layer changes must still be checked.

Two tests on the StickerWindowTest fixture exercise nearly the same thing. SitsOnTheRecordsSquareAndGrowsUpFromItsCorner checks the starting geometry against a 160-wide square. It then applies a record with size 240 and expects the bottom-left corner to stay put and the view to be 240 by 240. After that it runs the absurd sizes (negative, zero, huge, NaN). TheWindowSystemHearsOfALayerOnlyWhenItChanges calls orderFront and walks through floating, desktop, desktop, floating, adding 10 to the size each time. It expects layerChanges to be exactly "a.gif:desktop" and "a.gif:floating". Each test builds its own fixture for what is one sequence of applySticker calls.

I'll merge them into the first test and rename it to cover both claims, with the layer comment added to the corner comment above it. The starting geometry is checked before anything else happens. Then orderFront runs, because the layer test needs the window ordered in. The single size-240 apply becomes the four-step layer loop, with each step adding 20 instead of 10. The record is probably 160 in size, since the starting square is 160 wide, so four steps of 20 land on 240. That keeps the existing bottom-left and 240-by-240 expectations as they are.

Growing the window four times is a slightly stronger check than one jump, since the corner has to hold across repeated resizes. The layer list must still show only the two real transitions: the repeated desktop must not be reported, and the first floating must not be reported either. The absurd-size loop that follows is untouched. If the record's default size is not 160, the final expectation would break, so I'll confirm that in record() before settling on steps of 20.